The connector-label layout's evaluation budget is meant to cap how long a full layout can take on hostile boards, but it does not cap all the work. A board with thousands of labelled elbow connectors running between the same two boxes, each with its own anchors, crowds one band with routes and labels. The search can then do a great deal of work that the budget never sees. I want the budget to bound the real work of a search, so that such boards, and the existing stacked-boxes board, finish a full layout in under a second. The worst case should also be benchmarked.

Right now the benchmark file covers a realistic board, an incremental move on it, and the stacked board: 2,500 elbow connectors among 2,500 boxes at one place, with a target under 2 s. In the candidate loop the evaluation counter only goes up for a stroke that survives the `extent.meets(innerRange)` filter, and once per considered label and node. A stroke that lies inside the search region but misses every candidate's inner rectangle is skipped without being counted. Gathering obstacles through `collect` is not counted at all. On a band where many routes run side by side, most strokes fall in that gap, so the budget runs far behind the real cost.

My fix is to charge each candidate for every obstacle it looks at, as candidates × (strokes + labels + nodes) added in one step before the loop. I also charge `collect` for every grid entry or index it scans. I could instead increment before the `continue` in the stroke loop. That costs a branch-side increment per pair, though, and it still leaves the gathering work uncounted. The bulk addition is cheaper and honest about what was looked at. The label and node loops then reduce to plain cost sums.

For the benchmark I want two 200×120 boxes, one at the origin and one at (900, 500), joined by 4,998 connectors. Each connector's start and end anchor `y` comes from `i % 997 / 997` and `i * 7 % 991 / 991`. That spreads them over the facing sides, so the routes crowd a band without lying exactly on one another, which would make the case degenerate. This assumes the `connector` helper fills in both anchors, as the dereference requires. The structured binding over tuples needs `<tuple>`. I run it for three iterations, and the header comment states the sub-second targets for both hostile boards.

In the tests I stop pinning the budget constant's value. A new test should show that strokes passed by still count. It places k strokes between the label rectangles' edge and their inner rectangles' edge next to a straight connector. The count should land between 6k + k and 7(k + 1).